The benchmark still times the old file-to-file recompression, which the runs no longer use. It should time what the runs actually do: recompress a stored photo held in memory, then write only the after file. Otherwise its numbers describe a path nobody takes.

Elsewhere the recompression has moved away from a call that took a before path and an after path. Tests and the fuzzer now call recompressInMemory on bytes and then pass the result to savePhotoFiles. The bench helpers around cameraPhoto probably still rely on the file-to-file entry point, so I want one helper that takes a quality, an input path and an output path. It reads the input with readBytes, recompresses it with recompressInMemory, writes the after file through savePhotoFiles and returns the JPEG bytes. That lets the bench callers keep passing files while timing the runs' path.

The input file is itself the original, so nothing should be written as a before file. I pass empty stored bytes and a BeforeFileSave marked AlreadySaved, with the input as its path, where the tests' kKept leaves its path empty. The old behaviour of returning nothing when a name had no extension goes away. Bytes that are not a JPEG now make recompressInMemory throw AppError. The bench translation unit needs the JpegRecompressor and PhotoFiles headers. A check should confirm that the returned bytes match the output file and that no before file appears beside it.